The control panel window is becoming a plain view of the device session, but the session's observer interface does not tell it enough. A view cannot learn that a device has been opened before it identifies itself. It cannot keep its effect list in step when a preset is applied by index, or deleted by anyone (the session service included). Answers also cannot report an acknowledgement timeout or invalid device data as their own outcomes.

Today SessionObserver reports identification (OnConnected), the device going away, values, battery, OnPresetsChanged and firmware checks. Status stops at kGone and kWriteFailed, so a record the device never acknowledged, or one that was waiting when the device reported values that fail validation, has no status of its own. The window used to observe the runtime and the model directly and saw these moments itself. Now it only holds a session::Session, so the session has to pass them on. I am adding an "opened" hook that comes before OnConnected, a hook for a preset chosen by its index, and a hook for a deleted user preset that carries the presets::DeleteOutcome. That needs presets/preset_store.h in this header. I am also adding two Status values, one for the acknowledgement timeout and one for invalid data.

Firing OnPresetsChanged(kTable) alone on a delete is not enough. A list that mirrors the table item for item needs to know which item went and what to select afterwards, and rebuilding the list would lose that. So the delete hook runs first and OnPresetsChanged(kTable) follows. ApplyPresetAt calls FollowPresets before it looks up the entry. It raises the chosen hook only when the entry exists and the name, when one is given, matches, so an index that fails with kInvalidArgs fires no chosen hook. All the hooks get empty default bodies, so existing observers keep compiling. Tests should pin down the following: the chosen hook fires for a valid index and not for a refused one; on a delete the delete hook comes before the table change and carries the outcome's selection; the opened hook comes before OnConnected; and the session actually produces the two new statuses. That last point still needs a look in the session source.